Closing the main window doesn't reliably end the program. If other windows, such as a packet dialog, are still open, the application keeps running. Device notices and messages that were queued before the close can still arrive and act on a window that has already torn down its link. What's wanted: closing the main window stops everything it runs, ends the program, and ignores any notices that arrive late.

Right now closeEvent releases the library, clears the document, stops the exerciser rows, disconnects and stops the poller, then accepts the event. Nothing marks the frame as closed. A device arrival or removal queued beforehand can still run OnDeviceArrival or OnDeviceRemoval afterward, and those could reconnect or show "Device is disconnected" after shutdown. Messages keep going straight to the reporter. The close also depends on Qt quitting once the last window closes, and open dialogs prevent that. closeEvent can also run more than once.

I'll add an m_closed flag, set once and checked in closeEvent right after accepting the event, and have both device handlers bail out when it's set. Messages will go through a MessageGate wrapped around the reporter, which the close shuts. Ending the program belongs to the application, so the frame gets a std::function close action and CVEXOApp passes it a lambda that calls QCoreApplication::exit(0). I'll also expose isClosed() and poller() for tests. Tests should pin down three things: a second close is a no-op, a removal notice after close neither disconnects nor shows a message, and the close action runs exactly once after the poller has stopped.